When the order list fails to load and has no rows, the retry face currently covers the whole screen. That blocks the tabs, search and filter above the list. The face should sit over the list area only, the same way the empty panel does, so the user can still switch tabs or filter while the retry stays available.

Right now productOrderListDidLoad handles a failed load with no data by calling PXLoadingView::showView on view(), using type 3 when the code is -2 and type 4 otherwise. That overlay covers the top bar, so a tap on a tab never reaches the segmented control. The user has to tap retry and can't pick another tab. The empty panel already leaves the controls above the list usable, so the failure face should follow the same rule. I'll parent the face to tableView_ instead. Because the table is a scroll view, I'll reset its content offset to zero and turn scrolling off, so the face stays in place. The load handler also has to close any face on tableView_, alongside the existing close on view(). Otherwise a tab answer would leave a stale face behind.

Tests should check three things. The face is on tableView() and not on view(). Its rectangle doesn't overlap topView(). A tab tap sends a request, and the answer removes the face. Tests that looked for the face on view(), including the shared list-shape helper, need to look at the table instead. The order detail screen should probably get the same treatment in its scroll view.